Night vision makes the live view wash out. Each pixel is drawn in red at its brightest channel, so a saturated blue in a colour map comes out as bright red and spoils dark adaptation. Red intensity should follow the pixel's perceived brightness, so blues stay dark.

The red-only filter in LiveView currently takes std::max of a pixel's red, green and blue and paints that value into the red channel. This treats a fully saturated blue as full brightness. With a false-colour map that is exactly backwards, because the dark end of the map glares in red. I'll switch RedOnly to qGray(p), Qt's weighted luminance. Luminance weights blue lowest, so blue stays dim while the overall shape of the image is kept. Writing my own channel weights would add nothing here. Once std::max is gone, the <algorithm> include can go, and the comment should say why luminance is used.

In the LiveView test, the pixel (10, 200, 30) now needs to expect qRgb(qGray(10, 200, 30), 0, 0) instead of 200. The test should still check that the stored frame is untouched and that turning the filter off restores the original colours.